On the demand-line screen, the teachers box is matched name by name, but a display name that two teachers share, such as two 佐藤, quietly resolves to one of them. The team is also shown back by display names, so opening a line and saving it again can swap one teacher for the other without anyone noticing. Entering a shared name should be refused with a message asking for the full name or the teacher number. A stored team should be shown by names that each point to exactly one teacher, and re-saving it should keep the same teachers.

Today teacherNumbers takes each name and asks CMB教師 for a match by display name, then by number. Whichever teacher that lookup lands on wins, so a display name held by two teachers never reports a clash. teacherNames shows each stored number by its display name, falling back to the full name, so the text put back into 教員 can name two people. Saving it then goes through the same first-match lookup, and that is the swap. The textbox is also capped at 60 characters, which could cut a long team's names short when a line is loaded.

I will replace the CMB教師 path with a helper that collects every teacher whose indexed field equals the name exactly. It checks display name first, then full name (Idx_教員名), then number. One hit counts as a match, none goes to `unknown`, and several go to a new `ambiguous` list. checkDemand reports unknown names first, then ambiguous ones with "「%1」という教員が複数います。氏名か教員番号で入力してください", then an empty list. For display, teacherNames uses the display name only if exactly one teacher has it. Otherwise it uses the full name, if that is unique and is not also someone's display name, since display names are tried first when reading back. Failing both it uses the number. The demandPlan writer passes nullptr for both lists, and I'll remove the 教員 length cap.

The existing test should add a second 佐藤 by display name. It should check that "佐藤・高橋　誠" is refused with that exact message, and that "佐藤　健一・高橋　誠" is accepted and stored as "001,003". The grid should show "佐藤　健一・高橋　誠", and after the hours are edited in place 作_教員 should still be "001,003".